The QVERIFY call that checks a settings change fails on a full disk, in the test settingsFileKeepsItsTextOnAFullDisk, is wrapped in a way our code formatter would not produce. Bring it in line with the formatter so formatting checks stay clean and future edits stay free of whitespace-only noise.

Today the assertion in settingsFileKeepsItsTextOnAFullDisk passes the lambda and &error to file.change across two lines, with &error on a continuation line aligned under the lambda. That alignment is probably not what the project's formatter emits. When its line-length limit is hit, it seems to break right after the opening parenthesis of QVERIFY and put the whole negated file.change call on one indented line. Nothing about behaviour changes. The lambda still writes a 200 * 1024 character value under "note", the two ignoreMessage expectations stay, and the checks on the ENOSPC error text and the unchanged file contents stay as they are.

I could hand-tune the wrapping some other way, but then the formatter would just rewrite it on the next run. So I reformat to exactly what the tool produces. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing test should keep passing unchanged.